Computing the unitary of a two-qubit block is a hot path when passes collect and consolidate blocks, and today the 4x4 products run only as baseline vector code, even on processors that have wider vector units. This should be faster on such hardware while the build keeps working on older processors. The result must stay bit-for-bit identical whichever processor runs it, because the passes compare these matrices and decide based on them. A faster path that changes even the last bit of a value is not acceptable.

Right now detail::two_qubit_block_unitary calls product_fixed<4>. That starts from the identity on fixed-size storage and applies each node's gate with apply_placed. apply_placed sends each gate to apply_placed_groups or to apply_placed_any. The one case it singles out is a two-target gate whose targets land on the same bit, where no groups of four rows exist and every pair of rows is looked at. All of these are ordinary function templates, compiled once for the default instruction set. The separate multiply template in the fixed-size matrix header is also default-only. A 4x4 complex product splits into arrays of doubles and would map well onto 256-bit lanes, but the build can't assume AVX2 everywhere.

I plan to use function multi-versioning with target_clones("avx2", "default") on two_qubit_block_unitary. The loader picks one clone per processor. A target clone helps only if the work is compiled inside the cloned function, though. A call out to a separately compiled template instance would still run the default code. So product_fixed, apply_placed, apply_placed_groups and apply_placed_any all get [[gnu::always_inline]] inline, which pulls their bodies into each clone and lets each clone vectorize for its own target. The header follows the same pattern. Its body moves into an always-inline multiply_entries, and multiply<4> sends its calls to a non-template multiply4. multiply4 is presumably defined in a source file and cloned the same way. I still need to check that definition. The other sizes keep calling multiply_entries directly.

I'm not simply adding -mavx2 or -march=native to the whole build, because that would break older machines. A hand-written dispatch on cpuid would need more code than the attribute does. Cloning the leaf helpers instead of the entry point would keep the calls in between on the default path and lose most of the gain.

The risk is identical bits. The AVX2 clone must not contract multiplies and adds into FMA. AVX2 alone doesn't enable FMA in GCC or Clang, since that needs the separate fma target, so every lane still rounds each product and each sum separately. Vectorizing across independent entries also keeps each entry's summation order, which the comments describe as ascending, matching multiply. I still need to confirm that no -ffp-contract=fast or -ffast-math setting reaches this file, and that -mfma isn't set globally. Any of those would break the guarantee. The repeated-target case inside apply_placed has to behave the same in both clones, and it does, because it's the same inlined source. One-qubit blocks stay uncloned, since 2x2 work is too small to gain anything.

A test should compute two_qubit_block_unitary for a spread of blocks: gates on either qubit, two-qubit gates in both target orders, repeated targets, and the optional cache present and absent. It should compare the results for exact equality against multiply-based products of the embedded gates. It should also check that the product equals the default-only build result exactly. Where possible it should run on both AVX2 and non-AVX2 hosts, or force the default clone, so that a difference between the two versions shows up as a failure.